When the host is started headless with no frame count, it runs forever and prints nothing about how to stop it. Someone launching it from a terminal or a script has no idea whether it is stuck or how to end it cleanly. A headless run without a frame count should print, exactly once, a short line saying that Ctrl-C or SIGTERM ends it. A run given a frame count ends on its own and should print no such hint.

Today a headless run without a frame count just keeps going, and its output says nothing about how it is meant to end. The program probably already turns SIGTERM into a clean shutdown, since the way to stop it is a signal, and I want the test to rely on that: a terminated endless run should still exit with code 0. What is missing is the one-line notice. It has to appear once, at startup, and not on every frame or loop pass. It also has to be skipped whenever a frame count bounds the run, because then the run stops by itself and the hint would be wrong.

The test fixture's run helper waits for the process to exit, so it cannot drive an endless run. I use start, running, readAll and finish instead. The test polls the live output until the hint shows up, the process dies, or a 60-second deadline passes. It then sends SIGTERM and collects the final output. Polling is better than a fixed sleep: it doesn't race a slow startup, and it doesn't wait longer than it has to. This needs signal.h, chrono and thread in the test file.

The test should pin down three things. The endless run exits 0 once it gets SIGTERM. The hint appears exactly one time, which I count with a small occurrences helper so a repeated print is caught. And a run with --frames 2 exits 0 and never prints the hint. The exact hint text is the contract here, so the program's message has to match "Ctrl-C or SIGTERM ends it".